The settings sidebar's one-line status for each tab can mislead. The AI tab reads "On", in strong style, even when the owner has never agreed to have comments sent. The history tab shows comment counts when history is actually off because its file could not be read. The account tab says "Not signed in" when the account file exists but cannot be read. Each status should state the real situation, in Korean and English.

Right now `SettingsTab::status` for the AI tab returns "Off" when AI is off and a "needs" line when there is no token outside test mode. Otherwise it returns "On". `statusStrong` makes that line bold whenever AI is on and a token or test mode exists. Consent never comes into it. AI is on by default, but nothing may be sent until `model.aiConsent()` is explicitly true. So an unset or refused consent should read "Needs your consent", and the line should not be strong. I compare against `std::optional<bool>(true)` so that both an unset and a false value count as "not agreed". Checking only `has_value()` would wrongly pass a refusal. Test mode still counts like a token, so one consent check has to cover both the token and the test-mode case.

The model now keeps a history notice, and the history pane already shows it as a red warning. The sidebar should agree with the pane: when the notice is non-empty, show "History off · file unreadable" instead of a comment count that means nothing. For the account tab, `service.fileUnreadable()` is true when a file exists but holds no usable sign-in. This check has to come before the `hasToken()` check, or it would be hidden behind "Not signed in". Tests should pin down each of these strings, including a consent value of false. They should also check that `statusStrong` is false until consent is given. The labels probably still need checking for fit at narrow widths.